Compositing a JBIG2 region into a bitmap with `TJBIG2Bitmap::CombineClipped` re-decides which combination operator (OR, AND, XOR, XNOR, replace) to use for every row, and recomputes both row addresses on each pass. Large page regions and generic-region compositing therefore pay that overhead many times for what is really one choice per call. The operator should be chosen once per call, and the clipped rectangle then walked row by row. The output must not change: same clipping, same results for every operator, including the replace fallback for unknown operator values.

Today `CombineClipped` clips the source rectangle against the destination and returns early when the clipped area is empty. It then loops from `firstRow` to `lastRow`. Each pass fetches the source row via `Row(j)` offset by `firstColumn`, fetches the destination row `y + j` offset by `x + firstColumn`, and switches on `op`. Operator 0 goes to `Jbig2OrRows`, 1 to 3 go to `Jbig2CombineRows` with an AND, XOR or equality lambda, and anything else falls to `memcpy`. The operator never changes inside the loop, so the switch and the two `Row` calls are repeated work on every row.

I want to turn that around: switch once, then run a tight row loop that is specialised for the chosen operation. I'll add a small template helper in the anonymous namespace. It takes the destination, the source, the first source row, the row count, the first destination row, both column offsets, the byte count and a row-operation callable. It computes the two start pointers once and then advances each by its bitmap's `Width()` per row. Inside `CombineClipped`, a generic lambda `apply` captures the clip results and forwards to the helper, and each case passes its own row operation. Because the callable is a template parameter, each case gets its own instantiation, and the per-pixel lambdas can still be inlined.

I could instead hoist the switch into a function pointer and keep the old loop. That would still go through an indirect call per row and block inlining of the pixel lambdas. I could also duplicate the whole loop five times, but that repeats the row stepping and pointer setup in every case. The template helper keeps one loop body and still specialises it.

Stepping by `Width()` assumes a byte-per-pixel layout where consecutive rows are exactly `Width()` bytes apart, which matches what `Row` indexing probably does. I still need to check `Row`'s definition, because any padding or different stride would break the pointer walk. Passing `Jbig2OrRows` straight to `apply` only works if it is a single non-overloaded function, so it decays to a pointer; that needs a quick look. The empty-rectangle early return stays, so `rows` and `count` are always positive when the helper runs. The `int32_t` cast on the starting row matches the old per-row cast. Negative `x` or `y` are already absorbed into `firstColumn` and `firstRow`, so the destination start offsets are non-negative. Operator 3 keeps its `a == b` semantics, and unknown values still copy.

Nothing else should need to change for callers, since the signature of `CombineClipped` stays the same. `Combine` probably delegates to it and benefits automatically; I'll confirm that.

A test should composite a small source into a larger destination for every operator value, including one outside 0 to 3. It should cover placements that overhang each edge, with negative and oversized offsets, and compare each pixel against a straightforward per-pixel reference. It should also check that pixels outside the clipped rectangle are left untouched, that a fully clipped placement changes nothing, and that bitmaps of different widths are handled, so that a wrong stride shows up.